The derivative study tools (velocity graph, exact curve, limit table, Set points, Reset) answer their keys V, E, T and P only when the distance chart has the keyboard. Once focus moves to another control in the main window, the letters do nothing, while Ctrl+R works everywhere. The entries exist only in the chart's context menu, and their captions are filled in only when that menu opens. All five keys should work anywhere in the main window, but not in open lists or dialogs. The same entries should appear in the menu bar with correct checks and captions in the current language.

Today StudyTools routes the letters through keyDown(key, TShiftState), which only the chart's own key handling reaches. Ctrl+R is a separate QShortcut on the form. The context menu entries are built with empty text. menuOpens, hooked to aboutToShow, sets each caption with the key appended after a tab and refreshes the checks. So the keys depend on focus, and the entries are only correct while that one menu is open. They cannot be reused anywhere else.

I want one QAction per entry, kept in an Actions struct and exposed through actions(). Each action gets its shortcut, and addAction adds it to the form itself, so the default window shortcut context makes it fire wherever the window has the keyboard. An open list or a dialog is a window of its own and keeps its letters. Whether a single-letter shortcut takes typing from an edit field inside the main window still needs a look. The context menu then adds these same actions. The menu bar can do the same. Qt shows the shortcut beside the caption, so the withKey helper and the separate QShortcut go away. The captions move into retranslate, which also retranslates the graph's axis captions through VelocityGraph::retranslate. The checks move into updateChecks. The context menu still calls it from aboutToShow, and the menu bar's owner has to call it as well. keyDown and the shiftstate include go. The form's callers of keyDown must be removed, and the form must call retranslate when the language changes.

While I am here, I am taking layout away from VelocityGraph. Today it stores the strip height, aligns itself alBottom, runs fitHeight with kShare and kLeastHeight, and filters events on the form, RC1 and its own chart. Once the tools become reachable from anywhere, one place should lay out the chart, graph, table and text strip. So StudyTools gets layOut, backed by toolslayout.h. It keeps FStoredStrip, read from Panel3 when it is constructed, and uses an event filter on the form to lay out again after resizes. The graph only shows, hides and draws.

Tests should check several things. V, E, T and P must toggle or open their tools while focus is on some control other than the chart. The checks must reflect the state after each toggle. The captions must change with the language. Ctrl+R must still reset. A modal dialog's letters must not trigger the entries. Hiding the graph must give the text strip back its stored height.